Several tests that check which rtl exception is raised in a child process, often as an unprivileged user, each repeat the same fork, try/catch and exit-code boilerplate. I want one shared test-support way to get the error as "Class|message" or "no error".

Today each test calls runInChild with a lambda that takes the report callback. Inside, it wraps the action in a try/catch, reports "no error" and returns 1, or reports ClassName()|what() and returns 0. The test then checks both exitCode and output. This block is copied across the file-stream, folder-listing and config tests. The exit-code check adds little, because the output string already says whether an error happened. I'll add one helper next to runInChild that takes a plain void action and does the catch. It always returns 0 from the child and hands back the reported string. If the exit code is not 0, it returns "child failed", so a crash or abnormal exit still shows up as a mismatch. The helper needs rtl/SysUtils.h for rtl::Exception.

The callers shrink to one EXPECT_EQ on the returned string. A "no error" outcome now fails through that string comparison and no longer through the exit code. Only rtl::Exception is caught. A different exception probably ends the child abnormally and comes back as "child failed", but that depends on runInChild and still needs a look. In the short-write test, the setrlimit check becomes an ASSERT_EQ inside the action. That check runs in the child, so I should confirm that its failure still shows up clearly in the parent. The declaration goes into the header with a comment describing the two result forms.